Skinned frames reserve a band strip at the bottom (its height is tracked), but the band has no items and nothing is painted into it. Docked child windows are laid out around it by code inside the frame procedure. The band should be drawn with its items, and docked windows should keep fitting correctly around it.

On WM_SIZE, FrameWindowProc loops over record->docked and calls MoveWindow on each non-null handle. Each child goes at x 2 and its own top, with the new width minus 4 and the height minus top, bandHeight and 3. That layout depends on the band's geometry. Once the band gets its own items, painting and cached background, the band code should own the docked-window layout too, so it doesn't drift from what is painted. I'll move the loop into a DockWindows helper declared in skin/caption_band.h and call it with the record and the new size. Other callers can then reuse it when the band height changes, not only on resize.

The helper has to keep skipping null handles and keep the current offsets. Whether a very small window can make the computed height negative still needs a look. Elsewhere, SkinWindow needs storage for band items. PaintWholeWindow needs to cache the band background and paint the band when bandHeight is positive. A test should resize a frame with a band and check that docked children end above the band. It should also check the band is repainted after a full repaint.